Today a SpringLab recording can only be made from the command line and replayed with `springlab replay`. A run done by hand in a window cannot be recorded at all. We want to record a window run, including pausing, resuming and single-stepping the timer, and to replay it tick for tick to the same bits, both headless and in a fresh window. A recording must also keep whatever the experiment carries over from an earlier run. A damaged file opened in the window should be refused with its line named. Recordings from before this change must still read.

The recording format today is version 1. Its script is an experiment name, a list of events and a tick count. Events come in three kinds: Change, Press and Move. The reader refuses any other version with the message that it reads version 1. A run made in a window has more in it than that. The user can hold the timer, let it run again, or advance it one tick at a time. An experiment may also start from state carried over from an earlier run, and nothing in a script holds that today.

I am adding Pause, Resume and Step to ScriptEvent::Kind, and a carried field to Script that holds a list of doubles. The format moves to version 2. Old files carry none of the new fields, so version 1 must stay readable, and the refusal message becomes "this program reads versions 1 and 2". In runScript the three timer kinds do nothing: ticks are counted the same whether the timer is running, held or stepped, so the states do not change. When carried is not empty, the experiment gets e->carry(script.carried) before the events at tick 0 are applied. I considered turning pauses into gaps in the tick count instead of events. Keeping them as events means the window replay can show what the user actually did, and the headless run can still ignore them.

Once carried is added, every aggregate initializer of Script is given its fourth member. scriptOf in the command line gets {}, and so do the tests. File loading moves out of replay() into loadRecording so that the window's replay action can share it. That means loadRecording has to put the path into its own error text, since replay() now passes read.error through unchanged. The window side adds a record menu with one checkable action per experiment and a replay entry, and the measurement windows' record buttons are kept in step with it.

In this test file, the round-trip test should pin down that carried values survive write and read exactly. That includes 0.1, the negative denormal -5e-324, zero, and the largest double. It should also check that the three new kinds read back with their kind intact, with events[4] coming back as Step. The version hostile case moves to version 3, because 2 is now valid, and it checks the new message. The mutation test only has its initializer filled in. A separate window test should compare per-tick samples bit for bit between the windowed run, the headless replay and the window replay.